Several orvanta-cli commands that act on a drive each repeat the same steps: bring the drive layer up, list the drives, pick out the one the user named, and, if there is no such drive, print "no drive '…' (see 'orvanta-cli drive list')" and take the layer down again. The disc commands have a private helper for this, but the vcd burn and audio burn commands spell it out inline. These copies can drift apart in message text or cleanup. I want one shared way of opening a named drive that every command uses, with the same behaviour it has today.

The disc command file has a file-local helper, openDrive. It calls StartDriveLayer and returns null if that fails. Otherwise it fills the caller's vector with cdcGetDriveList, looks up the key with FindDrive and returns the match. When nothing matches, it prints the "no drive" message to stderr, calls StopDriveLayer and returns null. runRead, runBurn, runErase and runCheck all use it and return kExitEngine on null. The vcd burn and audio burn commands carry an inline copy of the same sequence. The steps and the message text are the same in each copy, and so is the order of cleanup.

This is a maintenance problem, not a bug in behaviour. Three copies of the "start layer, find, or print and stop" logic invite one of them to change alone. For example, one might lose the StopDriveLayer call on the failure path, or reword the hint. The fix is to make the disc file's helper public. It becomes OpenDrive in the shared CLI support code, next to StartDriveLayer, StopDriveLayer and FindDrive, and is declared in the header in the orv::cli namespace. A comment there notes that on failure it gives a message and has the layer down again. I am not writing a new helper that returns an RAII guard or an optional. Keeping the exact shape of the existing openDrive lets every caller keep its pattern: the drives vector lives in the caller, a raw pointer comes back into it, and on later errors the caller still does "return StopDriveLayer(), kExitEngine". A guard type would be nicer, but it would touch every exit path in every command.

In the disc file I delete the local openDrive and switch the four call sites to OpenDrive. Nothing else there changes. In the vcd and audio burn commands I replace the inline block with the same two-line pattern. The order of steps in those commands stays the same. Their loadDocument or validation steps already ran before the layer came up, and CheckMedium still follows. I should confirm that the disc file includes the shared header, which it probably does already, since it calls StopDriveLayer and UsageError.

On edge cases: if StartDriveLayer fails, OpenDrive returns null without printing its own "no drive" message, exactly as both old forms did. The caller's vector must outlive the returned pointer, and every caller declares it on the line before, so this holds. Once a drive is found, the layer stays up and stopping it is still the caller's job.

A test should pin down, for each of read, burn, erase, check, vcd burn and audio burn, that an unknown drive key exits with kExitEngine. It should also check that stderr has the exact "no drive '<key>' (see 'orvanta-cli drive list')" line and that the drive layer ends up stopped. A valid key should still reach the medium check.